The CLI has no way to report statistics across a folder of saved round records. Today a user can only list the saved rounds or open one at a time. A `records stats --dir <folder>` command is wanted that prints round counts, averages, best and latest rounds, per-hole scoring and per-club distances, with a `--json` form. Its figures must match what the core statistics code and the record viewer compute over the same files. That way the command, scripts and the viewer never disagree about a player's numbers.

This file holds the record viewing commands. It defines, in an anonymous namespace, a RecordFolderView class. The class builds a TerminalShell and Ui, starts a ConnectedRun when --device is given, and calls OpenRecordViewer to list the folder's entries. Its Open method finds a saved round by file name, says so using the kNoSuchRecord text when the name is missing, and loads the club geometry through LoadRoundDetails. A new stats command lives in its own file. It needs the same folder listing, so that its totals are the viewer's. Copying the class would let the two drift apart.

So I'm moving RecordFolderView, and the kNoSuchRecord text it uses, out into a shared cli/RecordFolderView header and source. This file then includes that header instead of cli/ConnectedRun.h, which only the class needed here. UnitSymbol stays here. The existing callers in this file should compile unchanged, since the class keeps its constructor, ui(), http(), entries() and Open. I still need to check that the moved code gets every include it relied on from this file, such as ConnectedRun, TerminalShell, CurlHttpClient, TextPair and the record viewer functions. The build files also need the new source. The stats command itself gets registered in the CLI's Run beside `records saved`, with a required --dir.

Club distances in the JSON should be plain integers, not strings. For that, the rounding inside DistanceText becomes a WholeDistance function returning std::int32_t, and DistanceText formats its result. A distance that isn't finite still gives 0, as "0" did before.

A test should save the demo rounds with `records save --all` and run `records stats --json`. It should then compare the output against ComputeRoundStatistics over buildSavedRecordList for the same folder. The comparison covers the counts, the tenths averages, best and latest rounds, all 18 holes, and the club rows with their median and longest distances.